A device added by hand is put into its bootloader without any entry in the run journal. If the program dies or the add fails partway, the next run from this station does not look for that device in its bootloader. Manual adds should be recorded the way a run's devices are.

Today ZoUpgradeRun::startDevice fills in a ZoRunJournal::Entry field by field (eid, key, devId, devNum, core, target, startedMs) and records it before entering the bootloader. ZoManualAdd::begin, by contrast, takes the lease and sends the enter command straight away with nothing on record. I want the workflow to write the same kind of entry before a manual enter. Rather than copy the field-filling into the workflow, I'll give ZoRunJournal a static factory, `entering`, that stamps startedMs itself, with target defaulting to empty since a manual add has no target version. Both call sites then use it. The workflow passes the roster core's serial as eid. For a module it passes ZoDeviceRoster::recordKey(type, number) as the key, and for a core the key is used as given.

ZoManualAdd must not depend on the journal, so it gets a BeforeEnter callback. When that returns false, begin resets, closes the popup, and emits sigCoreRefused or sigModuleSilent. That makes the cleanup in the workflow's sigModuleSilent handler redundant, so the reset and popup close move into ZoManualAdd, and the detect timeout does the same. A test should check that the entry's fields match what was passed and that startedMs is set.